When you long-press a message bubble near the right or bottom edge of the window, the edit menu pops up at the bubble's top-left corner and can run past the window, so part of it is cut off. It should open by its bubble but always stay fully inside the window, even when the menu is wide.

Right now `EditMenu::setMenuVisible` maps the rect's top-left through `view_->mapToGlobal` and hands that point straight to `menu_->popup`. Nothing compares the point with the window. A bubble near the right or bottom edge therefore puts the menu's origin too close to that edge, and the menu's own width or height carries it past the window. The fix is to clamp the point against `view_->window()->geometry()`, using the menu's `sizeHint()` as its size. I clamp x between `area.left()` and `area.right() + 1 - width`, and y the same way. Wrapping the upper bound in `std::max` with the left or top bound keeps `std::clamp` valid when the menu is bigger than the window. Then it pins to the top-left rather than hitting undefined behaviour. I clamp to the bubble's window, not the screen, because the complaint is about the window and this keeps the menu beside its bubble.

The test builds bubbles with all entries at a normal spot, at the right edge and at the bottom. After each long press it checks that the window geometry contains the menu geometry. It also checks that the menu's top stays within one menu height of the bubble's global y, so the clamp doesn't fling the menu away. Each bubble is cancelled and deleted before the next.